Sending a frame and watching the bus need to behave better at the edges. Ctrl+C during a send should stop cleanly and leave the port's line as it was found. Piping output into something like `head -1` should give an ordinary write error, not kill the program. A send to a TCP bridge is reported as "Sent" even though the bridge never confirms it, and the report should say so. Odd target names should not appear raw in messages. Listing ports should explain entries with no device behind them, and should mention that pseudo-terminals and by-id links work as targets too.

Today `sendFrame` takes a bare `rvx::Frame`, calls `rvx::bus::sendFrames` and then decodes the frame again to find a command name and an address for its report, falling back to "a frame". Only `runMonitor` installs `askToStop` for SIGINT and SIGTERM, and it resets them by hand after `QCoreApplication::exec()`. Nothing ignores SIGPIPE. `placeOf` prints `bus.target.text()` exactly as typed, and `lineOf` spells out 8 data bits, 1 stop bit and no flow control itself. The send path has no stop predicate and no idea whether a bridge actually took the bytes.

I wrap the signal handling in a small RAII class, `BusSignals`, and use it in both `sendFrame` and `runMonitor`. It clears `stopAsked`, installs the handlers, ignores SIGPIPE where that signal exists, and restores the defaults in its destructor. The monitor then no longer needs its manual reset at the end, and the send path gets the same Ctrl+C behaviour. Sending goes through `sendFramesUntil` with a lambda on `stopAsked`, so an interrupted send can come back as an error and be reported like any other. The outcome also carries a `Delivery`. When it is `HandedToBridge`, the report starts with "Handed", names the bridge and the assumed line, and ends with "the bridge does not confirm delivery". Otherwise it keeps the familiar "Sent … to … on …" form.

Instead of decoding again, the caller passes what it already knows: the frame, the command, an optional address kind and the address. `sendCommand` takes the command from `request.rows.front()` and drops the kind when `rvx::sameFramesForBothKinds` holds, so the report does not claim "group" or "single motor" when the bytes are the same either way. `sendDecoded` only sends frames where `madeByTool()` holds, so dereferencing `decoded.command` and `decoded.address` there is sound. Both paths phrase the address through `addressInWords`, which the decode output now shares. The `lineOf` helper asks the bus layer's `lineFor` for the line, so the assumed data and stop bits are defined in one place. Targets are shown through `shownText()`, which quotes, escapes and cuts names that are not plain.

The local `writeLine` and `tell` go away in favour of the shared ones in the output code. `StandardOutput` becomes `BufferedWriter` plus `finishOutput`, which keeps the "cannot write standard output" message and `exitOutput` in one place. `TableWriter` now takes its buffer when it is constructed. The noise line in monitor JSON is built with `JsonWriter` in compact layout instead of string concatenation. Its keys stay `bytes`, `noise`, `time`, and the line should come out the same as before.

In `listPorts`, the text and CSV outputs show "(no device information)" for a port that reports none, such as a bare `/dev/ttyS0`. JSON keeps the raw description, because a machine reader should get what the system said. The note about `/dev/pts/N` and `/dev/serial/by-id/...` goes to standard error after a text listing and is appended to "no serial ports found". It is never printed with JSON.

Tests should pin down several things. The "Handed … to the bridge at …" wording and the plain "Sent" wording each need a case. The address must be phrased without a kind when both kinds give the same frames. A failed write to a closed pipe should return `exitOutput`, not end the program by signal. The noise JSON line should stay byte-identical to the old output. The port list needs cases for the placeholder text and the note, including that JSON gets neither. A quoted display of an odd target name in messages also needs a check.